The check for whether the current user may replace the installed bundle, and the "Administrator rights are needed" message, are private to the installer. Other code, such as the updater plugin choosing the elevated route, needs the same answer and wording without copying them.

Today install_bundle runs faccessat with W_OK | X_OK and AT_EACCESS on the parent folder and then on the bundle. On the first failure it returns access_error with errno. admin_rights_text sits in the anonymous namespace, so nothing outside the installer can ask the question or reuse the text. The shell test no longer takes an install route, and the elevated route probably moves to the updater plugin. That plugin has to decide up front, before elevating, whether the user can do the install directly. I'll declare admin_rights_text in the header and move it out of the anonymous namespace. I'll also lift the loop into replace_denied(bundle). It returns 0 when both folders pass, or the errno of the first that fails (EACCES, EROFS, ...), and derives the parent from bundle.parent_path().

Returning an int rather than a Status keeps the caller free to build its own message. install_bundle keeps its behaviour by passing the returned number to access_error. A bundle path with an empty parent needs a look. errno_text may still be used elsewhere in the file, so I'll check before removing it. Tests should pin down 0 for a writable bundle, EACCES for a read-only parent, and the exact admin text.